A run that renames files can also rewrite the playlists that list them, so their entries follow the new names. Undoing that run puts the file names back but leaves the rewritten playlists behind, and they now point at names that no longer exist. Undo should return each playlist the run rewrote to its earlier bytes. It should do this only while the playlist is still exactly as the run left it, so that later edits by the user are never overwritten.

Today the run journal holds a header, change records for file edits and renames, done records that mark sequence numbers as made, and an optional end record. That, with a flag for bytes left unread after the last whole record, is everything the reader gives back in JournalContents. Nothing about playlists reaches the journal, so undo has nothing to act on. I am adding a PlaylistRecord that stores the path, the old bytes, the size of the new bytes and a SHA-256 digest of them, written through AppendPlaylistRecord. I am also adding a playlists list to JournalContents, kept in the order the records were written.

I keep the old bytes whole because undo has to rebuild them. For the new content, the size and digest are enough to tell whether the file is still as the run left it, so the journal does not grow by a second copy. PlaylistDigest is declared next to the record so the writer and the undoer hash the same way. The run side probably records the playlist and flushes the journal before it replaces the file, so a killed run still leaves a record. Undo should visit the playlists in reverse order, before the file changes.

There are edge cases to handle. If the playlist is gone or differs from the recorded size or digest, undo leaves it alone and says why. If it already equals the old bytes, the run probably never wrote it, and undo should report that there was nothing to undo. A test should round-trip a playlist record through append and read, check that the old bytes, size and digest survive, check the order of several records, and check how a truncated playlist record is handled, which probably shows up as damaged.